A handful of menu and dialog problems need fixing together. Save As on a database that has never been saved proposes a generic document name rather than the site's title. The default category can't be edited or deleted, yet its menu commands stay enabled. Visit Partner Website never enables. Open Recent stays enabled with no recent files, and a submenu whose items are all disabled still looks usable. A document name containing "&" shows up wrong in the Window menu. The "Don't Save" button has no keyboard mnemonic. Menus should reflect what can actually be done.

`saveAs` currently proposes `displayName()` plus ".site" in the home directory when `m_filePath` is empty. That is the window's generic name, not the name of the site being catalogued. I want the proposal built from `m_collectionManager.selfInfo().title()`, with `displayName()` as the fallback when the title can't be used. The title is free text and can contain characters a file name can't hold, so I'll put the conversion in a small shared helper, `DocumentFileNames::fileNameForTitle`, rather than inline string fiddling. `DocumentMenus` includes it too, so the same naming rule can serve both places. Its tests should cover an empty title falling back, a title with slashes or colons, and the ".site" extension being added exactly once.

In `validateMenuItems`, `category` comes from `isCategorySelected()`, which is true for the default category too. That is why Edit Category, Delete Category and the Edit/Delete Selection items stay enabled on something `deleteCategory` will refuse. I'll take `selectedCategoryNode()` and require a real category that is not `isNone()`. I'm disabling rather than hiding, and I'm not removing the refusal alert in `deleteCategory`. The list's own key handling probably still reaches those paths, so the user gets told why. Separately, `visitLinkPartnerWebsite` is missing from the group that enables on exactly one link. It belongs beside `visitLinkWebsite`.

Open Recent is rebuilt inside `rebuildRecentFilesMenu`, with a lambda per item that captures the path. That logic belongs with the menu construction, so I'll have `DocumentMenus::fillRecentFilesMenu` build the items, storing each path as data and tool tip and naming the clear item "clearRecentFiles". `MyDocument` is then left with a single `QMenu::triggered` connection that dispatches on the object name or the data. This also drops the per-rebuild `connect` calls that lived only as long as each item. The submenu itself should be disabled when `recentFiles()` is empty. The generic `enableSubmenus` deliberately skips menus filled on `aboutToShow`, so I'll set Open Recent's `menuAction()` myself. To keep that current, I'll connect `recentFilesChanged` to `validateMenuItems`, so clearing the list from one window updates the others. I'll call `enableSubmenus()` at the end of validation so any submenu whose items are all disabled greys out too.

Select All is being generalised: the menu text becomes "Select &All", and Cut, Copy and Paste arrive in a new Edit group. Its enabling and triggering should move to the new edit command area. So I'm dropping both the `rowCount() > 0` enable here and the old connect that focused the links table. I still need to check that `EditCommands` covers the empty-table case, or Select All would be wrongly enabled.

Two small text fixes go in as well. `rebuildWindowMenu` passes `displayName()` straight to `QAction`, so an "&" in a file name becomes a mnemonic and disappears. Doubling it to "&&" fixes that, matching what the recent-files code already did. The "Don't Save" button gets "Do&n't Save". Plain D would be ambiguous with nothing on S, and n is distinct from Save and Cancel.

Tests should pin down several things. Save As on an unsaved database with a titled site proposes that title. With the default category selected, Delete Category and Edit Category are disabled, while a user category enables them. Open Recent is disabled after clearing the list and re-enabled after opening a file, in every open window. Triggering a recent item opens its stored path. A document named "A&B" appears as "A&B" in the Window menu.